The null platform's tests check only the clock. Nothing confirms that initialising the null display in full-screen mode yields a back buffer, or that this buffer uses the program's pixel format. Headless runs depend on that buffer, so a regression there would go unnoticed. Cover it.

Today the NullClock.ReadingsAndSleeps test checks the frequency, the counter's first reading, and timeGetTime after a Sleep. It never touches the display side of the null platform. I want the same test to construct a NullPlatform with Program::FullScreen, run DD_INIT on a fresh GameState, and confirm three things: it returns true, DDBack is set, and the back buffer's format is PixelFormat::Rgb565. To read the format I cast DDBack to SoftSurface. That cast assumes the null platform hands out a soft surface, which I should confirm in its implementation. Because the test now covers two parts of the platform, I'll rename it to NullPlatform.ClockAndBackBuffer and widen its comment.

I use ASSERT for the init result and the null check, so a failure stops the test before the cast dereferences a bad pointer. The GameState goes on the heap through make_unique, since it is probably large. I'm only testing the full-screen mode. Windowed mode would need its own expectations, and I haven't checked those yet.